In the payroll list header entry, the pay date field does not behave like every other date field in the program. Typing the date as digits only, such as "30122026" or "301226", is not accepted the way it is elsewhere. When the pay date is invalid or no pay component is chosen, the form only moves the focus and refuses to continue, with no explanation. The user is left guessing. The pay date should accept the same typed forms as other dates, and each refusal should show a warning that says what is wrong.

Today TListHeaderEntry creates wData with the generic edit helper bound to DataWyplaty. CheckPayDate validates the text with data::convert::parseDateTime. CheckPayComponent and CheckPayDate both return false after setting focus, without any message. So "31-02-2025" and a pay date typed as digits alone are handled differently from other date inputs, and a rejected field gives no reason. The duplicate-list check already shows a message, "Taka list już jest !!!". These two checks should do the same.

I'll switch wData to TR27_DBEdit on dsWykaz's DataWyplaty, which is the control used for dates elsewhere, and keep the object name "wData" and the max length of 10. For validation I'll use the shared ParseTypedDate rather than parseDateTime. That way the check accepts exactly what the control accepts. If the two disagreed, the user could type a date the control takes and then have it refused on confirm. On failure, ShowDialog gets a " U W A G A !!!" caption, close button 2, and the text from TypedDateRefusal with the label "Data wypłaty". The wording then matches other date refusals instead of being a custom message. The missing-component case gets its own plain-language warning. The field_type include probably goes away with the old parse call, but I'll check. R27_ImprovedControls and f_dialog need to be included.

The existing table-driven test needs expected messages for the "no component" and "bad date" rows. I'll add a "31022025" row so an impossible date typed as digits is also refused. A separate test should pin that digits with a four-digit or two-digit year, dashes, and dots with single-digit day and month ("1.2.2027") all create the list without any dialog and store the expected DataWyplaty.